Printing to the preview destination does not preview anything: the job records pages into a page file exactly as it does for the page-file destination, and nothing appears on screen. Choosing preview should open a viewer that shows the pages while they are generated and then owns them. The job must not free or touch pages the user has already closed. Separately, assigning a font equal to the canvas's current one never reaches a new device context or page file, so text can come out in the wrong font or size.

Today `KemFile()` is an inline getter that returns `FKemFile`, and `FreeKemFile` deletes it. `kdPreview` and `kdKemFile` share every code path, so preview only leaves a recorded file in the job. I want `BeginDoc` to create a viewer for `kdPreview`, hand it the page file and show it while it is generating. `EndDoc` then ends generation and lets go of the file. Once the viewer has the file, the job must not delete it. The user can also close the viewer at any time, which frees the file, so the job's raw pointers can dangle. Holding the pointers alone is not enough. I will keep the viewer's message handle and check it with `TMessageTarget::FromHandle` before trusting either pointer. `KemFile()` and the new `KemViewer()` then stop being inline, and the header needs the messages include for the handle type. Having the job keep ownership does not fit, because the viewer outlives the job's use of the file.

Edge cases. `StartPage` and `EndDoc` must go through `KemFile()` so that a closed viewer looks like "not recording". `ReleaseKemFile` should hand back null in that case, not a freed pointer. A second `BeginDoc` must drop the stale handle and both pointers. After `EndDoc` the preview's page file belongs to the viewer only, so `KemFile()` reports null.

The font bug is separate. `SetFont` calls `Assign`, and an equal font fires no change. After `SetHandle`, or when recording starts, the device or page file may therefore never receive the font, or its height at the current resolution. I will track whether the font has reached a target since the handle was bound, clear that on `SetHandle`, and force `UpdateFont` from `SetFont` when it has not. "Target" means a handle when drawing, or a live page file when recording.

The tests should pin that preview leaves no page file in the job but a viewer with the recorded page count that is no longer generating. The preview viewer also has to be destroyed in those tests.